While a message box or the open-file chooser is up, the program's windows freeze. MessageBoxW blocks in SDL's own box. GetOpenFileNameW blocks reading zenity's output. In both cases nothing pumps the windows' events, so the window manager's pings go unanswered and the window is reported as not responding. An exposed window stays blank, and SIGTERM or a window's close button has no effect until the dialog closes.

The wanted behaviour is modal but alive. The windows repaint with their last picture and ignore input, as on Windows. A close request ends the dialog at once, and the program then shuts down normally.

Today GetOpenFileNameW does all the work inline on the window's thread. It spawns zenity with posix_spawnp and reads the pipe until EOF, then calls waitpid. In that time no SDL events are pumped. MessageBoxW calls SDL_ShowMessageBox, which also blocks. To fix this I want one shared wait: a routine that spawns the dialog, collects its stdout, and meanwhile pumps window events on the window's thread. It repaints exposed windows through a handler that the drawing layer registers, drops input, and treats a quit or a window close as a reason to end the dialog while leaving the close queued. Any other thread just waits. GetOpenFileNameW shrinks to building the arguments, calling the wait, and turning "ended or nonzero exit" into FALSE. It keeps CDERR_INITIALIZATION when the spawn fails. The UTF-8 locale logic moves into the shared environment helper.

MessageBoxW should use the same wait by running zenity, but only once SDL video is running on a real display. Before that point there are no windows to keep alive and possibly no display for zenity, so SDL's blocking box stays. It also stays as the fallback wherever zenity cannot run. Zenity reports the label of the button pressed, or nothing. So I need a pure mapping from type and output to an ID. An empty output maps to IDOK for an OK-only box. Otherwise it maps to IDCANCEL, or to IDNO when the box has a No button and no Cancel. The same applies when the program closes mid-box. The comment on the declaration has to spell this out.

Exposing Win32MessageBoxArguments and Win32MessageBoxResult lets tests cover them without a display. The tests should check the argv for each MB_ type and icon, the label-to-ID mapping, the empty-output cases, and the "Error" default caption.